A script stuck in a TCP socket's `connect` or `write` keeps its context from shutting down: the wait ends only when the socket itself is ending or its timeout runs out, so tearing down a page can hang for the full wait. Separately, the read pause that applies when the script falls behind on "read" events can get stuck on, leaving peers unread for good. A late resume can also undo a newer pause. Tests need a way to run out the connect and write-stall waits without sleeping through them in real time.

Today `connect` waits on `m_configured` in slices until the connection is done, `m_ending` is set, or a steady-clock deadline passes. The deadline comes from a global atomic set through `setTimeouts`. `write` calls `waitForRoom` with a stop predicate that only reads `m_ending`, plus a stall from the other global. Nothing in either wait looks at whether the script's `QuorlContext` is still running. So when the context stops, a script thread parked in one of these waits sits there until the socket is closed or up to the timeout, and shutdown waits on it.

I'll build the stop condition once per call in a helper `waitEnds`. It captures the page's `QuorlContext` and returns true when `m_ending` is set or that context no longer runs. Both waits use it, and `write` uses it again before `send`, in place of the bare `m_ending` check. For time, I'd rather not keep `setTimeouts`. Shrinking real timeouts makes tests slow or flaky. Instead the durations become fixed constants, `kConnectTimeout` and `kWriteStall`, both 30 seconds. The waits read time from an injectable `Clock` set by `setClock`, falling back to a `SystemClock` when none is set. That clock sits behind a mutex because tests swap it while script threads may be reading it. Because a manual clock never wakes a condition variable, both loops sleep in fixed 50 ms real-time slices and re-check the clock and the stop condition on each pass. `waitForRoom` already takes the `Clock` and `Duration` in its new form.

The read pause is the other problem. `m_unread` and `m_readPaused` are separate atomics, and each side does a `fetch_add`/`fetch_sub` and then an `exchange`. Those steps interleave. Say the main thread's add crosses the limit, then the script thread subtracts back under it and its `exchange(false)` finds nothing paused. The main thread's `exchange(true)` then pauses with no one left to lift it. I'll put the count and the flag under one small mutex. `noteUnread` and `noteRead` each change both together and report whether the pause state flipped. The old `pauseReading(bool)` also applied whatever value was posted. A resume queued to the main loop before a fresh pause would clear the peers' pause while the flag said paused. `applyReadPause` therefore ignores any argument and applies the current flag, so the latest state wins whatever order the posts run in.

On lock order, `applyReadPause` holds `m_mutex` and then takes `m_unreadMutex` through `readPaused`. So does the accept path in `listen`. The rule is that `m_unreadMutex` comes after `m_mutex`, and I'll note that in the header. `noteUnread` and `noteRead` take only the inner lock. I'll expose `unreadBytes()` so tests can watch the count drain back to zero.

For edge cases: `waitEnds` with no page context falls back to `m_ending` alone. The connect deadline is measured on the chosen clock, so a manual clock that never moves never times out, and only ending or the connection completing stops it. The timed-out connect path keeps its existing `m_connection == connection.ptr()` check.

Tests should advance a manual clock past 30 seconds while a `connect` to a silent endpoint is pending, and expect the refusal-style failure. They should do the same for a peer that takes nothing during a large `write`. Another test should stop the context while a script is blocked in each wait and expect teardown to finish promptly. A test should also flood reads past the limit, let the script catch up, and check that reading resumes and `unreadBytes` returns to zero. The test helper's `call` needs a per-turn hook so the clock can move while the script works.